The simulated platform has no way to delay one account's call, such as erin's Logout or sign-in, while other calls are answered at once. A test needs that to show that signing out during a re-login still sends the stop and stays within its deadline.

Today serve() reads each request, records it in requests_ under m_, wakes any waiters, and hands answer(r) straight to perform(). The only lever is set_silent, which mutes every request. That cannot stall just one account's Logout. I want a per-request hold: a callable, set from any thread, that returns milliseconds to wait. serve() applies the wait after recording the request and before handling it. Because of that order, a held Logout only ends its session once the wait is over, which is what the keeper test relies on.

I store the callable as a shared_ptr to a const std::function. serve() copies it under m_ and calls it with the lock released. That matters because the service's held_ms takes its own lock, and it lets set_hold replace or clear the callable while a call is running. An empty callable clears it. If pause() fails, the loop breaks like a failed perform.